Before a leftover journal is taken up, the converter cannot tell who owns it or the file it guards. A file placed by another account could be trusted and replayed. It should proceed only when the owner is the current user or a well-known system account, and tests must be able to fake these answers.

The Win32Calls table lists every Windows call the file code makes, and tests swap single entries and restore them afterwards. It has nothing for asking who owns a handle or who the running process is. I plan to read the owner SID of the open handle with GetSecurityInfo and free its descriptor with LocalFree. I then get the process user through OpenProcessToken on GetCurrentProcess and GetTokenInformation, and compare the two with EqualSid. IsWellKnownSid probably covers the accepted system owners. GetSecurityInfo is declared in aclapi.h, so the header includes it ahead of windows.h.

Calling these directly would be simpler, but a test could then never simulate a foreign owner or a failing query. So each call goes through the table. The kReal initializer is positional, so its new entries must come in the same order. A failure in any step has to count as "not trusted", and the descriptor must be freed on every path. Tests should fake a different owner SID, a failing GetSecurityInfo or token query, and a well-known owner.